When an INI file's last line ends with a lone carriage return, writing a missing key puts it on that same line. The key is then never found, so writing it again appends another copy. The new key should go on its own line, and later writes should update it.

In cFichierINI::EcritCle, when the key is absent and nothing follows the insertion point, bDerniereLigneSansFin decides whether to write a "\r\n" before "cle=valeur". Today the last line counts as ended if the character before uDebut is either '\r' or '\n'. Lines are delimited by LF, though, so for content like "[S]\r\na=1\r" the key gets written straight after that CR. The reader then sees "a=1\rb=2" as one line, b is never found, and each later write appends another copy. I could teach the reader to accept a lone CR as a line end, but that changes how every file is parsed. It is simpler to make the writer agree with the reader: only a preceding '\n' means the line is ended. The uDebut == 0 case stays as it is.

A test should start from "[S]\r\na=1\r" and write b twice, first with value 2 and then 3. It should expect "[S]\r\na=1\r\r\nb=3\r\n", which proves the second write found and replaced the key. The existing cases with no line ending and with a full CRLF should still pass.